The main form of the X10/xAP connector shows a tray icon and menu, but nothing behind it is connected. Incoming xAP messages are not acted on: X10 switch requests, echo, role and config queries all go unanswered. The CM11A serial link does not feed the protocol engine or the serial communications window, and the configuration screen cannot reach the port or initialise the CM11A. Closing the program also leaves the COM port open. The form should own these pieces, connect them to each other, and release the port when it unloads, so the program actually works as a connector.

Today QuorvelForm's constructor builds only the reporter and the configuration object, then creates timer1_. MenuArray_Click treats "Setup" and "Serial Comm" as a fall-through case. It calls openWindow_ with a name chosen by a ternary, or logs a "window not available (headless)" message when no window opener is set. Form_Unload tears down the tray and the xAP node but never touches a serial port, because the form has no serial link of its own. The CM11A link, the protocol engine, the comm window and the new RequestHandler all exist as components, but no single place creates them and connects them.

The form is the natural owner, so I am adding comm_, link_, engine_ and requests_ as members. They are built in the initializer list after configuration_, and the member declaration order in the header has to match that. link_ gets a predicate that returns shuttingDown_, so it can tell when the form is closing. In the constructor body I connect the link's sinks: chunks go to engine_.CM11ADataArrival, echoes go to comm_.EchoHex, and status text goes to comm_.SetOpenStatus. The comm window's send command goes to engine_.SendCM11A. Configuration gets the link port and a callback to engine_.InitCM11A. SetMessageHandler routes every xAP message to requests_.Readmessage.

RequestHandler takes a RequestActions bundle of std::function members instead of a reference back to the form. That keeps it testable with the sim platform and plain lambdas. The form builds this bundle in MakeRequestActions. It is called from the initializer list, but the lambdas only capture this and run later, so the half-built form is never touched during construction. XapSource and HeaderOpening must guard against xap_ being null and return empty strings when it is. The setup window is opened by the "Homeseer.Config" request and by the menu, so I am pulling the opener-or-headless-log logic into OpenWindow. MenuArray_Click then calls OpenWindow("Setup") and OpenWindow("Serial Comm") in separate cases, and the fall-through goes away. The debug text stays the same: the window name followed by " window not available (headless)".

On unload, closing settings_.ComPort through link_.ClosePort is the first step, in its own try/catch like the other steps. That way a failure to close the port cannot stop the tray or xAP teardown. Releasing the port first also stops data from arriving while the rest shuts down. I still need to check that ClosePort is harmless when the port was never opened.

The header needs the new members, the MakeRequestActions and OpenWindow declarations, and the includes. The build files need the request handler source. For tests, the handler fixture already covers request parsing and the order of queued commands. At the form level I would check three things with the sim platform. First, that a message delivered through the message handler reaches SendCM11A on the engine. Second, that both menu items log the headless message when there is no opener. Third, that Form_Unload closes the configured COM port.